Windows builds cannot rely on the POSIX file calls (fstat on a stream, flock), so the platform file header must offer what callers need on both systems. Callers need a way to tell whether an opened stream is a folder. Rewrite locking must also work on Windows without shutting readers out of a file that is locked for rewriting.

The header declares OpenFileHandle, which refuses a folder with EISDIR in every mode, and OpenLockedForRewrite, which takes an exclusive advisory lock without waiting and only then empties the file. Code that wants to know whether an open stream is a folder calls fstat and S_ISDIR itself. That cannot build on Windows, where the POSIX calls are replaced by separate Windows code. So I am declaring IsFolderStream(std::FILE*) here, next to the other platform calls. Its comment notes that a POSIX system will open a folder for reading, so this check has to be made after opening. The POSIX version uses fstat on fileno and S_ISDIR.

On Windows the lock is probably LockFileEx. A byte-range lock over the file's contents would make reads by other processes fail, and flock does not do that. So the documentation should say the lock covers one byte far past any end. Readers still get in, and two rewriters still conflict and get EWOULDBLOCK. Tests should check that a second OpenLockedForRewrite fails while the first handle is open and leaves the file's contents as they were. They should also check that the file can still be read during the lock, and that IsFolderStream is true for a folder and false for a regular file.